The About window styles its secondary text differently from the rest of the app. Its version, author and web-page lines get their size from a private helper and their greyed look from the placeholder-text palette role. Other windows use the project's shared text styles, so a change to those styles never reaches the About window. The About window should take its callout size and secondary colour from the shared styles, so the text looks the same everywhere.

Today AboutView has a private scaledFont(factor, weight) helper. It multiplies the application font's point size, or its pixel size when there is no point size, and sets a weight. The tagline calls it with 1.2 and the version block with 0.9. secondaryLabel greys its text by setting the foreground role to QPalette::PlaceholderText. That is a second definition of "callout" and "secondary" alongside the shared TextStyle header, and the two can drift apart.

I'll include VantorWindows/TextStyle.h. The version block will take its font from style::callout(), and secondaryLabel will call style::makeSecondary(label) instead of picking a palette role itself. The tagline's 1.2 size probably has no shared equivalent, so I'll keep a small local title3() for it. It drops the weight parameter, which nothing used. It also drops the qMax(1, …) clamp on the pixel path, so it's worth checking that the pixel branch can't round down to zero. Nothing else calls scaledFont, so the helper can go.

Building fonts from QApplication::font() in tests needs a live QApplication. windowTestApp() should reuse any QApplication that already exists and only create an offscreen one when none does. fontconfig keeps a cache for the life of the process, which the test application outlives, so the window-controller test suppresses leaks from libfontconfig. A test should confirm that the aboutVersion label's font matches style::callout() and that its look matches what makeSecondary produces. It should also check that aboutTagline stays larger than the application font.